The task store hands its database connection to anyone through a public accessor. Windows and engine code can therefore skip the store and run SQL on the shared connection directly. The store should be the only way to reach the task data, so that its transaction and announcement rules hold everywhere. The shell tests, though, still need to look at that connection. They check that start-up opens it, insert a task row straight into it, and confirm that Run closes it and lets go of it before returning. Those checks must keep working, and keep meaning the same thing, once the connection is no longer public.

These shell tests reach the task database through App().tasks().db() in several places. The SIGTERM test asserts the connection exists after startUp, then dereferences it to insert task 4 with its source and destination. The Run test polls from a QTimer until db() is non-null and Connected(), stores the result in shared, and quits. After Run returns, it expects db() to be null and shared to have expired. So db() yields a shared_ptr-like handle, and shared is probably a weak pointer. All of this depends on the store's accessor being public, and that public accessor is what I want to take out of everyday reach.

I will send every such call through one test-support accessor, rbtest::storeDb, from tests/support/task_store_access.h, and include that header here. I am doing this instead of keeping db() public, because a public db() is exactly the bypass I want to close. I am also not making each fixture a friend of TaskStore, because the same access is needed in several test files: the log deletion tests, the quick run tests, and the task store tests, where SaveTask calls also go through a support helper. One header gives one narrow door that production code has no reason to include. The helper has to return the same thing db() did, including null after shutdown. Otherwise EXPECT_FALSE after Run, and the null check inside the poll lambda, would change meaning.

The edge cases are the lifecycle ends. Before start-up opens the database, the poll has to see null or a not-yet-connected handle and keep waiting. After Run, the store must have dropped its handle, and no other owner may keep it alive, which is what shared.expired() pins down. I am not changing the test logic itself. The SIGTERM test should still leave only whole files and "App.close" last, and the Run test should still show the connection closed and released before Run returns. Whether the store's own db() is then made private still needs a look at the remaining callers.